Two frame-detection test files each define their own Ranges alias and RangesOf helper for turning detected items into left/right pairs. They should share one definition so the helper behaves the same everywhere and new tests don't copy it again.

Right now this test file declares Ranges as a vector of int pairs plus a templated RangesOf that copies each item's Left and Right into that vector. Another test file has the same alias with a non-template RangesOf that only takes a vector of Frame. The two copies have already drifted in shape. This file needs the templated form because it probably calls RangesOf on SubFrame vectors as well as frames.

I'll move one templated definition into a shared test header under tests/frame_detection, next to log_capture.h. Both files include it and drop their local copies. It has to stay a template so that Frame and SubFrame both keep working. The shared version should sit in the FrameDetectTest namespace, where both files' code can find it unqualified. I still need to check that no other test file defines Ranges or RangesOf and would clash once it includes the header. There is no behaviour change, so the existing tests compiling and passing unchanged is the check.